The race sheet only knows flat and jumps races. Trotting races, both harness and mounted, can't be entered or ranked. Users need to be able to pick either trot discipline and record the start type (autostart or volté). They also need to see runners' gaps in metres, since that is how trot margins are read.

Today the race-sheet header offers only the disciplines `Flat` ("plat") and `Jumps` ("obstacle"). `RaceSheet` has a discipline but nowhere to record how a trot race starts. `RankedRunner` gives gaps only in seconds and in lengths. Lengths make sense for gallopers, but trot margins are judged in metres. The window shows the discipline through a hard-coded index, 1 for Jumps and 0 otherwise, and that breaks as soon as there are more than two entries.

I'll add the two trot discipline strings as the sheet names them, plus an `isTrot` helper, so callers can test for either trot variant without repeating the comparison. I'll add a `start` string to `RaceSheet`, left empty outside trot, and a `gapMetres` field defaulting to 0. The gap in metres uses the leader's speed, its distance over its estimate, rounded to a tenth.

Giving the new fields defaults keeps existing aggregate initialisers and the defaulted `operator==` working. The file reader also has to cope with older files that lack the new columns. Tests should round-trip a trot sheet with its start, and load a file cut before the trot columns.